Drawing the trend view's bands is slow over long spans. A week of data gives thousands of columns, and each band issues a separate drawing call for every bar box and every column line. The per-call overhead costs more than the drawing itself. Bands should draw noticeably faster, and they must look pixel-for-pixel the same as they do now.

Today draw_band sets the pen and fill to the band colour. It then calls canvas.fill_box once per TrendBar, from the base y0 up to y0 minus the height. For each TrendColumn it makes two canvas.line calls: one joining the previous column's end (from_x, from) to this column's first value, and one vertical from largest to smallest. On a drawing surface each call probably opens its own painter, and that set-up is what dominates with thousands of short lines.

I'll give the Canvas interface batch entry points for lines and filled boxes, each taking a list of two-point segments. Their default implementations loop over the existing line and fill_box, so other canvases keep working unchanged. The Qt canvas overrides them to use one painter per batch. In draw_band I collect all bars into one vector, fill them in one call, then gather both lines per column and draw them in one call. I'll reserve the vectors from the sizes of bars and columns. The y lambda now also serves the box tops.

Edge cases: a zero-length line must still plot a point, as line() does. Reversed corners and segments running off the surface must match the single-call pixels. A test should compare batched and per-item drawing pixel for pixel on the same noisy background, and check that drawing actually changed it. The calorie bars and the ECG strip benefit from the same batching.